Text that arrives from outside, such as aircraft names, types, operators and feed error messages, must always appear exactly as written. Today the list view's status line sets its tooltip to that raw text. Qt guesses whether tooltip text is markup, so an error that looks like HTML can be rendered as rich text, including images that point at local paths. Every view should treat feed-supplied text the same way in both labels and tooltips. The helpers that do this differ from view to view, and they should share a single behaviour so they cannot drift apart.

Right now this view keeps a local `plainLabel(parent, objectName)` that creates a QLabel with `Qt::PlainText`, and it uses it for the filter count, the overlay title and text, and the status text. The labels are covered, but `updateStatus()` then calls `m_statusText->setToolTip(text)` with the same string. That string can hold a feed error. Tooltips do not use the label's text format. Qt decides for itself whether the text looks like markup, so markup can slip through the tooltip even though the label shows it plainly. The detail card already deals with this using a local `plainToolTip` that wraps the HTML-escaped text in `<qt>…</qt>`, which forces rich-text mode and renders the escaped content literally.

I could copy that helper into this file, but that would make the drift worse. There are already three private `plainLabel` variants with different signatures: parent only, parent plus object name, and text plus parent. The logbook sets `Qt::PlainText` by hand. So I'm moving `plainToolTip` into `TextUtil` and making one shared `plainLabel(text, parent, objectName)` in the views. Here I pass `{}` for the text, because these labels are filled in later. The status tooltip then goes through `TextUtil::plainToolTip(text)`.

The other views need matching edits. The detail card drops its own copies and calls the shared ones, and `setElided` keeps passing an empty tooltip when nothing was cut. The view with the text-first helper removes it. The logbook's type name uses the shared helper with its `typeName` object name. The remaining `setTextColor` duplicates can stay for now. The escaping also changes what the tooltip looks like for ordinary text, such as "Connecting…", but it should still read the same once rendered. I still need to check whether any other `setToolTip` call receives feed text.

The test should feed a hostile record through a real window. It should use markup in the flight, registration, type, description and operator fields, plus an `<img src="file://…">` pointing at a named pipe that records whether anything opened it. It should then check that the labels show the literal tags, that the tooltips escape them, and that the pipe was never opened. Opening the pipe would block, so if markup were followed the window would hang rather than fail quietly.